Several analysis test files each keep their own copy of the same small helpers: one that turns a run's log string array into a vector of strings, one that checks whether a line is among them, and a snapshot of the graph, node and edge ID counters. The copies are already drifting apart. I want one shared definition that every test uses, so a fix or change lands in one place, with no change in test behaviour.

This test file defines `Lines`, which copies each entry of a `CStringArray` into a `std::vector<std::string>`. It also defines `Contains`, an exact-match search over those lines, and a `Counters` struct. `Counters` captures `CGraph::lIDGraph`, `CSNode::lIDnode` and `CEdge::lIDedge` when it is built and compares them with a defaulted `operator==`. The sibling tests hold near-identical copies. One takes a `const CStringArray*` and gives an empty vector for null. Another reads entries through `static_cast<const char*>(a[i])` rather than `GetAt(i).GetString()`. The same duplication exists in the app sources for `Append` and `BusyRun`, and those are being gathered into one runlog header as part of this cleanup.

I will move the log helpers into a shared `analysistest` header and `Counters` into a `platetest` plate-fixture header. Each test then pulls them in with using-declarations, so call sites stay as they are. The shared `Lines` probably needs both a reference overload and a null-tolerant pointer overload so that every caller still compiles. `Counters` must keep reading the live globals at construction, because that is what the restore checks rely on. The existing tests should then pass unchanged. Any other test that still has a local copy needs a look, because it would now clash with the using-declarations.